The notes pane's Bold command is exposed under the misspelled name "BlodFontAction". The main view controller and the tests have to call it that way. Also, the record of whether the last Bold or Italic toggle made text bold/italic or plain lives as public fields on the app delegate, which has nothing to do with that editor state. That couples the pane to the delegate and forces tests to inspect the delegate. The command should be spelled correctly, and the pane should own and report its own last Bold/Italic outcome.

Today NotesPane::BlodFontAction checks hasEditor() and then stores the result of m_textView->toggleBold() into m_app.isBold. ItalicFontAction does the same with toggleItalic() into m_app.isItalic. AppDelegate carries these as public bools with a comment explaining they belong to the notes editor. The pane source also includes engine/HelpClass.h. I expect that include can go once the pane no longer reaches into the delegate for these fields, but I still need to confirm nothing else in that file depends on it.

The fix is to rename the slot to BoldFontAction and move the state into NotesPane as private members, m_madeBold and m_madeItalic, both defaulting to false. The pane exposes them through small const getters, lastMadeBold() and lastMadeItalic(), with the explanatory comment moved alongside them. I could instead keep the fields on the delegate and just rename the slot, but that leaves editor-specific state in a place that mixes it with unrelated startup and settings concerns. Keeping it in the pane makes the pane the single owner. It also lets me delete the fields from AppDelegate, which frees that header region for unrelated work. The pane still holds m_app for other uses, so the reference stays.

Callers need updating. MainViewController::perform maps Command::Bold to the slot and must call BoldFontAction. Any other references to BlodFontAction, isBold or isItalic elsewhere in the project need a search, because removing the delegate fields will break them at compile time. The behavior of the toggles themselves stays as it was. With no editor, the slot does nothing, and the flag stays at its previous value, false initially.

The tests should pin down three things. Bold on a selection sets the flag true. Toggling an all-bold selection back to plain sets it false. Italic sets its own flag true. The no-note test should show that BoldFontAction without an editor leaves lastMadeBold() false and writes nothing to the notes folder.